The code page 936 tables generated at build time are pulled into the code page source by textually including a generated file, and the generator and the reader each keep their own copy of the index constants (lead and trail byte ranges, counts). The two can drift apart silently. The tables and their shape should have one shared declaration, so both sides are checked against the same definitions.

Right now CodePage.cpp includes CodePageTables.inc inside its anonymous namespace. That generated file defines the arrays as inline constexpr. The reader also defines kLeadFirst, kLeadLast, kTrailFirst, kTrailLast and kTrailCount itself, and it checks its own copy against the data only through the static_assert on std::size(kPairDecoded). The generator declares the same constants separately, along with kLeads, and spells the code unit count as a literal 0x10000. These are two copies of one fact. I want a header, CodePageTables.h, that declares a CodePageTables namespace holding the range constants, a unit count kUnits and extern declarations of the arrays. Both files then include it and say "using namespace CodePageTables". The generator keeps its own kNone and kReplacement, and the reader keeps its kNone.

Because the arrays become ordinary definitions with external linkage, the generator has to emit them as "const" rather than "inline constexpr". It also has to put them in the namespace and include the header, so the compiler checks each definition against its declaration, including the sizes. The static_assert in the reader probably belongs in the header now, or it can go, so I will check where the sizes get pinned. The long comment that describes the tables should move next to the declarations. The build must compile the generated file as a translation unit instead of including it. A test should still compare every code unit with iconv, and a mismatch in array size should fail to build.